When the dashboard listens on loopback and is reached through an SSH port forward, the browser's Host header carries the forwarded port. That port differs from the one the server bound, so every page is refused with 421. Loopback requests should be accepted by name alone (127.0.0.1, localhost or [::1], with any port or none), so forwarded access works.

Today `DashboardRoutes::hostAllowed` lowercases the Host header and, for each of the three loopback names, requires an exact match against the name plus ":" and the stored `port_`. The bare name is accepted only when `port_` is 80. A forward from another local port therefore fails, and so does a bare "localhost" on any other port. The port adds nothing to the decision, because only a name that leads here should pass. I will drop it from the check, from `listeningOn` and from the `port_` member. Then I will update the caller in `DashboardServer::start`, the header comment and the tests.

To strip a port, I take the last ':' and cut there only if no ']' follows it. That keeps "[::1]" whole while "[::1]:8470" reduces to "[::1]". After stripping, the comparison stays exact. The test should pin these cases:
- "127.0.0.1:9999" and bare "localhost" give 200.
- "127.0.0.1.attacker.example:8470", "localhost.:8470" and an empty Host still give 421.
- With `listeningOn(false)`, any name is still accepted.